When kova-decrypt reads the credential and memory runs out while the recovery phrase's checksum is hashed, the failure is either taken as a bad phrase or escapes from main as an exception. It should instead be reported as an ordinary failed credential read. That way the user gets a clear out-of-memory error and a normal failure exit, not a misleading verdict or an abort.

Right now `run` calls `read_credential(a.recovery)` and checks the result with `if (!credential) return fail(credential.error())`. So the read already reports its failures as a value. The phrase check, though, hashes the BIP39 entropy. Once that hash can fail, `is_valid_bip39_phrase` throws `std::bad_alloc`, but only after it has wiped the indexes and bits, since a missing digest says nothing about whether the phrase is right. The same is true of member hashing in the container source. Nothing around the call catches that exception, so it would leave `main`.

I'm wrapping the call in a small function that catches `std::bad_alloc` and returns an unexpected string: "read credential: " followed by `common::describe(common::IoError::from_errno(ENOMEM))`. That keeps the existing `fail` path. Catching the exception inside `read_credential` itself would also work, but keeping it at the caller leaves the protocol code honest about OOM. The caller's `!credential` / `error()` use stays unchanged, which suggests the return type probably already fits. This needs `<cerrno>` and `<expected>`. A test should force the digest to fail and check that the tool exits through `fail` with the ENOMEM description, not with "invalid phrase" or a terminate.